The application's main window is still called `TForm1` and lives in `app/Unit1.h`. Those names tell a reader nothing. The class should be renamed to a meaningful name everywhere it is used, including the entry point and the window tests, so the code reads clearly. Behaviour should not change.

The window test fixture includes "app/Unit1.h", and both `open` overloads return `std::unique_ptr<TForm1>`. One overload writes a `MiniDataSet` first, and the other opens on whatever the user folder already holds. The header is being renamed and the class becomes `MainWindow`, so this fixture has to follow. That means the include and both return types change. The definitions in the fixture's source file change too, since they build the window with `std::make_unique` from `SessionOptions`. `main` constructs the window directly and needs the same update. So do the page tests that keep their own `unique_ptr` member or helper return type.

I am not leaving a compatibility alias behind. The old name is meaningless, and an alias would let it creep back. The pages stop exposing their widgets as public members. Tests reach them through accessors such as `slotList()`, `openButton()` and `restoreButton()`, or through `child<T>(page, objectName)`. For that reason the tests have to look widgets up by object name, and those names must stay stable. The current tests should still pass with no change in meaning. A successful build shows that no compiled code still uses the old name.